The platform interface now asks four new things: what a path itself is without following a link, setting a path's owner and access list from an SDDL string, creating a folder that carries its security from the start, and starting a hidden program as the desktop shell's user. The fake platform used by the unit tests has none of them, so the tests no longer build. Symbolic links and junctions cannot be checked under Wine 8. The setup's decisions about links, ownership and the desktop user must therefore be testable through this fake.

Today the fake keeps folders, files, a log, failure tables and recorded runs. It has no notion of a link. Its listing walks only the folder sets and the files. Its `removeTree` logs the call, honours `failRemove`, runs `eraseTree` and records the removal. Because the `Platform` interface now declares `pathKind`, `setSecurity`, `createFolderWithSecurity` and `startHiddenAsDesktopUser` as pure virtuals, the fake must implement all four. The Windows check program notes that Wine 8 does not report symbolic links and junctions as reparse points. That leaves the fake as the only place where the handling of symbolic links and junctions can be tested.

I model a link as a separate map from its path to its target, and the fake never enters that target. `pathKind` answers Link first, then File, then Folder. Any path that lies below a folder, file or link counts as a Folder, which matches how the fake already infers parent folders. Links also have to appear in directory listings, or a test could never make the setup find one while walking a folder. In `removeTree` I drop the link entry itself before `eraseTree`, so removing a link leaves the real files it points to in place. That is the behaviour the real platform promises. `eraseTree` still needs a look: I am not sure it clears link entries nested under a removed folder.

For security I record the last SDDL set per path in a `security` map. A `failSecurity` table makes a chosen path fail with given text. `createFolderWithSecurity` reuses the existing `failFolder` table. It refuses any existing entry, links included, with a "mkdir <path>: …" message in the fake's usual "<operation> <path>: <system message>" form. It stores the folder and its descriptor together, so a test can confirm that the folder never existed without its security. Both operations write distinct log lines ("security …", "mkdirSecured …") so tests can check ordering against other calls.

For the desktop user, `shellRuns` sets the `noShell` out-parameter. When no shell runs, the fake logs "no shell" and starts nothing. Otherwise it logs the program and its bracketed arguments. It fails with `desktopStartError` if that is set, and on success it records an unawaited run. Tests should pin down these points: a link is listed but not followed; removing a link keeps its target; creating a folder over an existing name fails; a failure to set security is surfaced; and the no-shell case starts nothing and reports it.